Cropping a captured document or calibrating an ID card is slow on the GUI thread at full camera resolution. Each operation copies and packs the whole image twice, once to find the corners and once to cut. One private copy per capture should serve both steps.

Right now CutDocument calls DetectDocCorners and CalibrateCard calls DetectCardCorners. Each of those builds its own PackedRgb copy of the image to find the corners. CutWith then calls PackedRgb on the same QImage again before running the cut. The corner library and the cut both receive packed RGB of the same pixels, so the second copy adds nothing. At full camera size each copy costs tens of milliseconds, and all of it runs on the GUI thread. I'll pack once in CutPackedAt and pass that buffer by reference to a detection helper that takes bytes, then to CutWith. Detection and cut share it because neither writes pixels the other relies on.

Keeping DetectCorners is still worth it for the public corner queries, so it becomes a thin wrapper over the same helper. The helper should check for an empty buffer and a missing fnGetRectCornerPoint. If the corners come back all zero, the result is still nullptr. The mode values 0 and 1 have to match what DetectDocCorners and DetectCardCorners pass today, which I still need to check. A test should confirm that the output images are unchanged and that the no-document case still returns null.